Programs written for desktop OpenGL call glDepthRange, glDrawBuffer and glReadBuffer, and this layer over OpenGL ES does not provide them yet. The calls should behave as desktop GL says. Depth range values are clamped to [0, 1]. Window buffer names such as GL_FRONT, GL_BACK_LEFT or GL_FRONT_AND_BACK are accepted for the window. Buffers the pixel format lacks, such as right or aux buffers, raise the right errors. The calls work inside display lists. The matching glGet queries return the name the program gave. Without this, ordinary desktop code either fails or renders to the wrong buffer.

Viewport and Scissor already follow a pattern I can reuse. They record themselves when a display list is being compiled, refuse to run between Begin and End, and then hand the values to ES. DepthRange fits that pattern almost unchanged. ES only has DepthRangef, so I clamp the doubles to [0, 1] and narrow them to float. I keep both values in `layer.depth_range` so the GL_DEPTH_RANGE query can answer from the layer, not from ES.

DrawBuffer and ReadBuffer are harder because the two APIs name buffers differently. Desktop GL has GL_FRONT, GL_BACK, GL_LEFT, GL_FRONT_LEFT, GL_BACK_LEFT and GL_FRONT_AND_BACK for the window. ES calls the window's single buffer GL_BACK and rejects the rest. Passing the program's enum straight through would give ES's errors, not desktop ones. It would also lose the name the program chose, which glGetIntegerv(GL_DRAW_BUFFER) has to return. So I translate every window name to GL_BACK. A framebuffer's colour attachment names and GL_NONE pass through as they are. The program's own name goes into `layer.draw_buffer` or `layer.read_buffer`. On the query side, the window's stored name is reported when no framebuffer is bound, and ES's value when one is.

The errors follow desktop rules. A name that is no buffer at all gives GL_INVALID_ENUM. GL_INVALID_OPERATION covers two cases. The first is a buffer the pixel format lacks: GL_RIGHT, GL_FRONT_RIGHT, GL_BACK_RIGHT and GL_AUX0 through GL_AUX3. The second is a name that does not belong to what is bound: a window name while a framebuffer is bound, or an attachment name on the window. I check this by reading GL_DRAW_FRAMEBUFFER_BINDING or GL_READ_FRAMEBUFFER_BINDING, so each call looks at its own binding. GL_NONE is accepted in every case. ES has only DrawBuffers, so DrawBuffer passes a one-element array.

The stored names also have to be pushed back to ES when the framebuffer binding changes. ES keeps draw and read buffer state per framebuffer, so a window name stored earlier may need to be applied again. For that I add `buffers_to_es`. It reapplies each stored name only if it fits the framebuffer now bound, and skips it otherwise. Its callers, probably the framebuffer binding path and context setup, still need a look. The three entry points also go into the X-macro list of calls. The test harness's reset should set DepthRange(0, 1) and both buffers to GL_COLOR_ATTACHMENT0, since tests draw into a framebuffer.

A test should check several things. Depth range values outside [0, 1] are clamped, and the query reports the clamped pair. A DrawBuffer call to an attachment renders where expected. Window names on a bound framebuffer, and attachment names on the window, give GL_INVALID_OPERATION. Right and aux buffers also give GL_INVALID_OPERATION, and nonsense enums give GL_INVALID_ENUM. On the window, the queries return names like GL_FRONT unchanged. Recording inside a display list defers the calls until the list is run.